Several test files each define their own copy of a small helper that counts the entries in a directory. The copies are identical, so any fix or tweak has to be made in several places. Tests should share one definition from the common test utilities instead.

Right now this test file has its own anonymous-namespace `entriesIn` that counts entries with `std::distance` over a `directory_iterator` and casts the result to `std::size_t`. At least three other test sources hold the same body, one as an `inline` function in a helper header. They differ only in spelling (`fs::` versus `std::filesystem::`) and in one being `inline`, so there is nothing to reconcile beyond picking one home for the function. The shared test header already provides `TempDir`, `readFile` and `writeFile` in namespace `test`, so the natural place is there, as an `inline` function next to them.

Each file then drops its local copy and adds `using test::entriesIn;` next to the existing using-declarations. The header that had its own inline copy must also lose it. Otherwise a translation unit that sees both that copy and the `using` could hit an ambiguous name or a redefinition. Behaviour stays the same, so no new test is needed. The existing directory-count assertions keep covering it once everything builds.